One computer is promised ten passphrase guesses at once, but the session-wide limit caps it sooner. It has the same burst of ten and holds two guesses back for newcomers. A single computer should get its full ten, with a reserve still left for someone new.

Today GuessLimits keeps one bucket per address and one `session_` bucket, both refilling at kRate up to kBurst, which is 10. A computer counts as a newcomer only while its own bucket is full. After its first guess it must leave 1 + kKeptForNewcomers, which is 3, in the session bucket. So one computer starting fresh gets only 8 guesses from a full session of 10 before the session refuses it. That contradicts the per-computer burst of ten the comment promises. The session limit should sit slightly above one computer's burst, not equal to it.

I'll give the session its own burst, kSessionBurst of 12, at the same rate, and keep one guess for newcomers instead of two. Then a lone stranger can spend all ten of its own guesses and still leave two in the session, so a newcomer typing the right passphrase gets in. Every Refill call and the cap in Confirmed's refund must use the session burst too, or the bucket would be clamped back to ten. The existing ten-then-one-every-six-seconds test should still pass. A test should pin that a newcomer still gets in after a stranger exhausts its burst.